When a register read, write or period read over the socket transport fails, the error the caller gets only says which transfer was refused (what, channel, address, register). It drops whatever the register-server client already knows about why, such as the server's status, no reply, or a lost connection. That makes failures hard to diagnose. Errors should carry the client's own reason when it has one.

Today `read`, `write` and `read_period` in `SocketTransport` each check the return code from `calc_`. On a nonzero result they return `refused_transfer(...)`, a fault built only from the operation name, channel, address and register. The client object probably records the outcome of its last call, exposed as `last_call_result()`. That result is richer: it says the server answered with a status, never answered, or the connection dropped. We throw it away. The transport's errors all look the same whether the device NAKed or the socket died.

I'll add one private const helper, `refused`, declared in the class and used at all three failure sites. It asks `calc_.last_call_result()`. If that is an error, it returns that error as the fault. Otherwise it falls back to `refused_transfer` as before. Putting the fallback in one place keeps the three sites uniform and avoids repeating the check. The read paths still zero `out` before returning, so that behaviour is unchanged. One edge case remains: the client may report success for its last call even though the rc was nonzero. The fallback covers that. Tests should pin both branches: a client error (for example a lost connection) surfaces unchanged, and a plain nonzero rc with a clean last result still yields the `refused_transfer` fault.